The slice-based stream steps (BOM insertion, line-ending conversion) end by returning Finished directly and read input only through the stream's owned buffer. Streams need a common finishing step at end of input, and slices should come from wherever the stream currently points, not only an internal buffer.

Right now bomSlice returns StepResult::Finished as soon as job.atEnd() is true. It reads its data from job.sliceBuffer.data(), offset by from, when it hands the rest of the slice to writeAll. lineEndSlice does the same: it returns Finished after flushOut succeeds, and it reads from sliceBuffer. So any end-of-stream work the SliceStream needs is skipped. It also ties every step to one backing buffer, when the input might be mapped memory or borrowed from the caller.

I'm sending both end paths through finishStream(job) and switching reads to job.slice. In lineEndSlice, a failed flush still returns WriteFailed before finishStream runs. I'm keeping the handling in the shared stream rather than in each step, so the steps can't drift apart. Anything else that reads sliceBuffer or returns Finished directly probably needs the same change, and I'll check. Tests should pin three things. An empty input still gets the BOM and then finishes cleanly. The from offset works when slice is not sliceBuffer. A flush failure still reports WriteFailed.